With a stored reflectogram in front, changing the display mode of the shortening factor in the settings dialog probably leaves the main window's factor field stale. The label beside the field and the number in it may not change at once, so the user can see the old value, or a value that does not match the label. The field should show the stored document's factor in the mode now in force, right away, beside that mode's label, each time the mode changes.

The settings command (action N17) runs the settings dialog, and when the dialog is cancelled it still applies the display mode it returns. The existing test settingsCancelledOnlySetTheDisplayMode probably checks only that the mode is stored, not what the main window shows. What I suspect, and still need to check in the handler, is that Label7 and Edit5 are not refreshed from the active document after the mode changes. In that case a stored reflectogram keeps showing its factor in the previous mode until something else redraws the field. A fix that only changes the label would not be enough: the value in Edit5 has to be recomputed from the document's params, as Kuk in mode 0 and 1/Kuk in mode 1, both formatted with "%4.3f".

The test should pin this behaviour down, and the details matter. It needs a stored file whose Kuk is not 1.0, or both modes print the same number and nothing is tested. Before toggling, it checks that Edit5 shows Kuk in mode 0. It then sets the mode to 1 and back to 0, each time through a cancelled dialog stubbed with SetSettingsDialog, and checks that the label equals KukUnitLabel(mode) and that the field holds the converted value right after the trigger, with no further refresh. Running the mode back to 0 makes sure the refresh goes both ways and does not just flip the value once. SetKukUnit(0) at the start keeps the test independent of earlier ones.